The code base names members two ways. In places such as Form1 the controls and state are public fields named like the original form (File1, Dir1, Busy, ctx). ReportBox's private members, such as pending, lineBreaks and zoomSteps, have plain names that read like locals or parameters. We want one convention: private data members carry a trailing underscore, and anything reached from outside goes through accessors. For ReportBox this is a rename of its private state only, with no change in behaviour. It matters because mixed naming makes the code harder to read and review alongside the other classes being brought in line.

ReportBox is a QPlainTextEdit with one QObject, documents, that parents every QTextDocument it makes. It keeps two document pointers. reportDocument holds the report's lines. insteadDocument is shown in place of the report, or is null. Text taken but not yet inserted waits in pending. lineBreaks counts breaks both in the document and in pending, and zoomSteps tracks the zoom. Every one of these is private, yet nothing in its name says so. Inside methods like AddToDocument, which also has locals such as document, firstChanged, last and lines, it is easy to misread pending or lineBreaks as locals.

Other files are moving at the same time. Form1's public fields become private members with a trailing underscore, behind accessors named after the form's controls. FileList's fields become pattern_, directory_ and view_, reached through View(). So the cause here is just that ReportBox does not follow that convention. The fix is to add the trailing underscore to each of its six data members, in the header and in every use in this file.

I could go further and put accessors on ReportBox as well. None of these members is exposed, though. Callers go through AddLine, Clear, ShowReport, ShowInstead, ShowReportAgain and the zoom slots, so a pure rename is enough and leaves the public interface alone. I also keep the method names, constants and the LineEnd::Text handling exactly as they are. Touching anything else would turn a mechanical rename into a change that needs its own review.

The main risk is a missed or wrong substitution. Parameters and locals must not be caught up in it. The local document in AddToDocument and NewDocument stays as it is, and so does the steps parameter of Zoom. Likewise, this->document() in AddToDocument is a Qt call, not our member. In the header, the comment on lineBreaks refers to `pending` and should become `pending_` so it still names something real. The alignment of the trailing comments shifts by a column and is worth tidying.

The logic stays the same. Paragraph line counts still come from lineBreaks_ % LinesPerParagraph + 1 for the last block, and LinesPerParagraph for the rest. Breaks still go in as '\n' on each LinesPerParagraph-th break and as QChar::LineSeparator otherwise. Flushing still happens once pending_ reaches MaxPendingCharacters. ShowReportAgain still returns early when insteadDocument_ is null, resets the report document's font and deletes the instead document. I still need a look to confirm nothing outside the class, such as a friend test, touches these members directly. Any such use would have to be renamed too, and the compiler will flag any that I miss.

The existing tests should pass unchanged, and that is the point. Useful checks are that a long run of AddLine calls yields the same text and paragraph line counts, that ShowInstead followed by ShowReportAgain restores the report with the zoomed font, and that zooming clamps between MinZoomSteps and MaxZoomSteps.